The link words a menu link or "[mi=" item may name in place of an article (_QUIT, _NEXT, _PREV, _NMUSIC, _PMUSIC, _NPAGE, _PPAGE) are known only as string literals inside the click handler. An authoring checker needs to tell whether a link is one of these words, so the list should exist once and be shared. That way the checker and the click handler can never disagree.

Right now followLinkWord runs a chain of strcmp calls against seven literals. It triggers the matching action (setting endAll, showing the next or previous article or page, or changing the music) and returns false when nothing matches. The set of words exists nowhere except inside that chain. Any other code that wants to know whether a string is a link word would have to copy the literals. Those copies would drift as soon as someone adds or renames a word here. The same need shows up elsewhere in this work: the key handling gets a builtinKeyAction lookup, and the menus code gets findSong. So the checker can ask the running code's own rules and not restate them.

I'll declare an enum in the header, with a final NUMBER_OF_LINK_WORDS count and an extern LINK_WORDS array that is sized by that count. This file defines the array and linkWordIndex, which returns the matching index or -1. followLinkWord then switches on that index, and the default case returns false, so the behaviour stays the same: the comparison is still exact and case-sensitive, and the same seven words map to the same actions.

A bare predicate isn't enough, because the index lets both the dispatcher and the checker use one lookup. The enum order has to match the array order. The header comment says clicks try the words in this order, so I'll keep the old order.

A test should check every word's index and its matching enum value. It should check that near-misses such as "_quit", "_QUITX" and the empty string return -1. It should also check that non-link links still fall through to article handling.